When a player ends, the tween engine does not fully let go of what that player built. A child can hold its own timeline through its "timeline" setting. That makes a reference loop, so the timeline and the child outlive the player. The engine should release everything when its player ends. On the next player it should start fresh, on that player's clock, and respond to that player's frames.

At the end of the script world, Tween's atEnd handler removes the shape's listeners, clears masterList, and nulls rootTimeline and rootFramesTimeline before setting rootFrame to NaN. Nulling the roots only drops the engine's own references. A timeline owns its children through _firstChild and each node's nextNode shared pointers. A child whose settings hold the timeline it sits in points back at its parent, so once the root is gone the loop keeps both alive.

Timeline already holds the structure that needs breaking, so I'll give it a releaseChildren method. It takes _firstChild, clears _lastChild, walks the list moving out nextNode and clearing prevNode, and recurses into children that are timelines. In atEnd it runs on both roots, each checked for null, before they are reset. Walking iteratively along a sibling list avoids deep recursion along long lists. Recursion only follows nesting.

The test builds a nested ListTimeline whose probe child holds that timeline, then ends the player. It checks that weak pointers to both have expired, that rootFrame is NaN and that rootTimeline is empty. A second player started at 200 ms must see rootFrame start at 0, cachedStartTime of 0.2, and frames advancing it to 1.